The week plan pane source does not match the project's formatter settings, and neither do several neighbouring kitchen and week plan files. Some lines run past the column limit, some short functions sit on one line, some `case` labels share a line with their statement, and one wrapped `if` would fit on a single line. A formatter pass over these files would therefore rewrite them, which adds noise to every later change. The files should be brought into line with the formatter so a format check reports nothing for them. Behaviour must stay exactly the same.

The week plan pane code compiles and behaves correctly. Its layout drifts from what the formatter produces. The `WeekCellDelegate` constructor packs two initializers onto the `: QStyledItemDelegate(parent)` line. Once a constructor initializer list wraps, the formatter wants one initializer per line. The icon paint call in `paint` is longer than the column limit, which is probably 100 judging by which lines stay and which break. The `WPSelDel` and `WPGestDel` `connect` calls in `BuildPopupMenu` are also too long. `default: break;` in the event filter and the one-line body of `AktWeekBtnClick` do not follow the configured style either. The hint `if` in `CellHint` goes the other way: it is split across two lines, but joined it fits within the limit, so the formatter puts it back on one line.

The fix is to run the formatter over the file, not to hand-tune each spot. Hand edits would likely miss a case or choose a different break point than the tool, and the next formatter run would undo them.

The same drift exists in sibling files, and they should be fixed together so the whole area is clean at once. The main window's include list has `dealers_dialog.h` out of alphabetical order. Its menu table has overlong entries, and the `PaneOf` switch has cases on single lines. The week plan model has one-line helpers such as `MondayOf`, `Key` and `SaveFailed`. The `WPLAN` struct has trailing comments aligned with extra spaces. The shopping list dialog and its model need the same treatment. Reordering an include is the only change that is not pure whitespace. It is harmless as long as the headers do not depend on each other's order, which is probably true but worth checking when the build runs.

I want no semantic change, so there are a few places I will check after formatting. The `(e.isRecipe ? recipe_ : remark_).paint(...)` expression breaks before `.paint`, and that must still call paint on the chosen icon. The chained ternary in `ShoppingItemDelegate::paint` only gains alignment spaces. The `if/else` in the drag handlers gets split onto separate lines, and it must still pair the `else` with the right `if`. The German menu strings must not be split or changed, because the action object names and their captions have to keep matching between the popup menu here and the main window's menu table. The lambdas passed to `connect`, such as `DeleteWeekPlanEntries(0)`, `(1)` and `(2)`, keep their arguments.

I do not want to change the formatter configuration to fit the existing code. The rest of the project presumably already follows that configuration, and these files are the ones out of step. Adding off/on guards around these spots would also be wrong, since nothing here needs special layout.

For verification, the code should build unchanged, and any existing tests for the week plan and shopping list should behave the same. The useful pin is a formatter dry run over these files that reports no differences. If the project has a format-check step, it should cover these files so the drift does not come back. The delegates, menus and drag-and-drop need no new behavioural test, because their logic does not change.